The data members of the project record are spelled with a leading capital (Name, Target, Output, FrameRate and so on). That is the same spelling the class uses for its methods, such as AssignFrom, so fields and calls look alike wherever a record is touched. Three of the names are also vague: "Name" is really the project file's path, "Output" is the movie file's name, and "Target" is where the link opens. I want the fields to start lowercase and those three to say what they hold. Project files must read and write exactly as before.

The Project class is a plain record with public fields: the file name, action type, frame rate, image delay, an untouched flag, link, link target, output name, the image list, background colour, and the browser-animation, exact-timing, lossy-quality and lossless-pictures options. Every field is capitalised, like the AssignFrom method. The file reader fills them one by one from XML elements. The reader tests build expected records by setting those same fields inside small lambdas. Each accepted case starts from a record in which every element is missing and changes only what the file supplies.

The problem is only naming. Nothing misbehaves, but "record.Name" next to "record.AssignFrom" reads as two things of the same kind. "Name" could mean a display title when it actually holds a path like "/home/ann/my project.imx". "Target" and "Output" say nothing unless you already know the format. The fix is to rename each field to lowercase first. Name becomes fileName, Output becomes outputName and Target becomes linkTarget. The rest keep their words: actionType, frameRate, imageDelay, untouched, link, images, backgroundColor, browserAnimation, exactTiming, lossyQuality, losslessPictures.

I'm doing a plain rename and not wrapping the fields in accessors. The class is deliberately a bag of options that the reader, the round-trip generator and the test helpers assign directly. Getters and setters would add code without adding meaning. C++ has no way to alias a member. A reference member would also break the copy behaviour that AssignFrom relies on. So a clean switch across every user is the only tidy option. The comments that mention Untouched, ImageDelay and BrowserAnimation in prose should follow the new spelling. Where a field name sits alone in a sentence I'll quote it in backticks so it doesn't read as an ordinary word.

The main edge case is the file format. Only the C++ identifiers change. The XML element names stay the same: "name", "output", "target", "delay", "imagelist" and the rest come from the ProjectFormat constants, which I'm not touching. The reader tests already pin this down. They feed "<name>", "<target>", "<link>" and "<imagelist><image>" and expect the matching fields to be filled. The "capital tags count as missing" case must keep passing, so the element lookup stays case-sensitive. The fallbacks shouldn't move either: a missing text element gives "0", and unreadable numbers give 12 or 16777215.

Beyond the record's header, every user has to move with it. That includes the reader's field assignments and its relative-path pass over the image list, and the random record generator in the round-trip test. It also includes ExpectSameStoredFields, ExpectSameRecord and DistinctRecord in the shared test header, plus every lambda and loop in the reader test. The writer, AssignFrom's body, IsProjectModified and any interface code probably touch these fields too and still need a look. The compiler will flag any leftover old name, so nothing can quietly keep the old spelling.

For tests, I'm not adding new cases. The existing ones should pass with identical expectations, only spelled with the new names. That is itself the check that behaviour didn't change. The points that matter most are the ones tying each new name to its XML element: fileName to "name", outputName to "output" and linkTarget to "target". Also that `untouched` stays out of the stored-field comparison and is checked apart from it, by ExpectSameRecord and by the tests' direct checks on `current.untouched`. And the relative-path tests should still resolve images against the project's folder through the renamed list.